The settings-file fuzz target writes its input straight to the QSettings path using its own ad-hoc file handling. The other fuzz targets go through the shared sysroot fixture. This one should do the same, so that all fuzz writes stay inside the per-process sysroot and are cleaned up together.

Right now the harness asks QSettings for the "TarnoLinux"/"zib-update-notifier" file name and creates its parent directory with QDir::mkpath. It then opens the file with QFile, truncates it, writes the bytes and checks the result under FUZZ_CHECK. That duplicates what the sysroot helper writeSysFile from Fakes.h already does. It also lives outside the sysroot, because XDG_CONFIG_HOME points at home/config, a sibling of home/root. I want to move XDG_CONFIG_HOME under the sysroot in the initializer, at home/root/config. Then the settings path begins with SysRoot::root(), I can strip that prefix with mid, and I can pass the relative path to writeSysFile.

This only works if QSettings::fileName() really resolves under ZIB_NOTIFIER_SYSROOT, so the initializer change has to come with it. Otherwise the mid() slice would produce a wrong path. The path is computed once as a static, after LLVMFuzzerInitialize has set the environment. The cast of size to int for the QByteArray is fine for fuzzer-sized inputs. A run should still show two reads at the same fixed time returning identical Values.